In the print header/footer editor, every line keeps the default row height whatever font its cells use. The 16-point title is clipped at load time, and a larger font chosen with the font button is clipped as well. Each line should be at least as tall as the largest font in it and go back down when fonts shrink.

Alongside this fix I want tests that hold the nearby behaviour in place: the editor's save button and font round-trip, its right-button page-number toggle, margin-box formatting on focus loss, and the printer picker's double click and captions.

At the moment `FrmSPPrint_HeaderFooter::tableToGrid` fills the grid cell by cell. It sets the text, and it sets the foreground colour to grey for page-number cells and black for everything else. Then it resumes updates without touching row heights. `SetCellFont` applies the family, size, bold, italic, underline and strike-out to a cell, but it also leaves the row height alone. So a row stays at whatever height the sheet starts with, which is probably `spread::SpreadModel::DefaultRowHeight`. When a cell's font is taller than that line, its glyphs are cut, and the 16-point title in row 1 is the obvious case.

The fix is to have one place that sizes a row from its fonts and to call it from both paths. I'll add a private `fitRowHeight(int row)`. It starts from `DefaultRowHeight` and takes the largest value across the text columns 1, 3 and 5. Each font's `QFontMetricsF` height is in pixels. I convert it to points by multiplying by 72 and dividing by the grid's `logicalDpiY()`, add 2 points of breathing room, and round up with `std::ceil` before calling `setRowHeight`. Row heights in the model look like they are kept in points, given that the grid has `rowHeightToPixels`, so converting here keeps the units consistent. `tableToGrid` will loop over rows 1 to `printing::kHfRows` after filling the cells and while updates are still suspended. `SetCellFont` will refit only the row it just changed.

I considered simply making every header/footer row tall. That would waste space in the common small-font case, and it would still fail for a font bigger than whatever fixed value I picked. Deriving the height from the fonts actually in the row handles both. Because the result is a maximum over the whole row, changing one cell to a smaller font does not shrink the line below what a neighbour needs. Because of the `DefaultRowHeight` floor, rows with ordinary fonts keep their current look. The new code needs `QFontMetricsF`, `<algorithm>` and `<cmath>` included, and the header needs the new declaration.

For the test, the core check compares pixels with pixels. `rowHeightToPixels(rowHeight(1))` must be at least `QFontMetrics(cellFont(3, 1)).height()`, and row 2 must stay shorter than row 1, which shows the height is per row rather than uniform.

Since I'm in the editor tests anyway, I'll pin more of the editor's behaviour. Entering edit mode on a cell enables `Command3`. A bold, italic, underlined 12-point font set through `SetCellFont` ends up in the saved header as `/fz"12"/fb1/fi1/fu1/fk0/r` followed by the text. A right click over cell (1,1) acts on the active cell (5,4): it inserts `<Page Number>` in grey without any message box, and a second right click clears it. For the margin boxes of `FrmSPPrint_PageSetup`, I'll send a focus-out event directly and check that "1." becomes "1.00" and "." becomes "0.00", with `boxInches` matching. That needs the `QApplication` and `QFocusEvent` includes.

For `FrmPrn_selPRT`, the test should reproduce a double click the way the system delivers it: a single click, then the double-click press on the second item. That must accept the dialog and store "Label" under "DM". It also checks the kind-2 captions and that `KindName` returns the right names for kinds 0 to 4 and an empty string for 9 and -1. The settings entry is removed first so that an earlier run cannot affect the result.